The manifest round-trip check only compares the name, source, written time and source path of each entry. If parsing a formatted manifest loses or changes any other field, such as folder, kind or thumbnail size, nothing notices. The check should cover every field.

Check probably drives a fuzz target. It first validates each parsed entry, then formats read.entries with version "1" and parses the result again. It then requires the same entry count and compares four fields by hand. Folder, kind, thumbWidth and thumbHeight are never compared after the round trip. The unit test's SameEntries helper repeats the same field-by-field pattern, and any such list goes stale whenever ManifestEntry gains a field.

I would rather not lengthen the list. I will keep the formatted text, parse it, reformat the reparsed entries and require the two strings to be identical. That checks every field the format writes, and checks names byte for byte. It depends on FormatManifest being deterministic. A field that the format never writes stays unchecked, but such a field could not survive a round trip anyway. The unit test gets the same text comparison in place of SameEntries.